The entity-data tests for weapons, creatures, upgrades and NPCs each loop over a hand-kept table of generators. If someone adds a generator to one of the data modules and forgets to add it to that test's table, none of the per-generator checks run on it, and nothing fails to point this out. I want each of these suites to fail, with a clear message, whenever its table leaves out a generator the module declares. While in there, the helper that builds terminal settings for a language should come from the shared test-support code instead of the generator-checks helpers.

Right now the weapon test file builds a table, allWeapons, of rows that pair a generatorName with a function pointer. The tests loop over it to check completeness in Spanish and English, the empty-text behaviour for another language such as "german", and independence between calls. The creature, upgrade and NPC suites do the same with all_beings(), allUpgrades and kCharacters. All of them get their settings from generatorChecks::settings_for. Coverage rests entirely on the table. A generator declared in entityData/weaponData.hpp but never listed is silently unchecked, and the suites stay green.

The cause is that the table is a second, manual copy of a list that already exists in the module's header. The fix should compare the two. I'll add a single test to each suite, named TheTableHoldsEveryGeneratorOfTheModule, that collects the generatorName of every row into a vector of strings. It passes them to a shared helper, generatorChecks::expect_table_names_every_generator. The helper takes the header path relative to the source tree ("entityData/weaponData.hpp"), the collected names, and a human-readable description of where the table lives, such as "allWeapons in tests/entityData/weaponData_test.cpp", so the failure message tells the reader exactly what to edit. Putting the comparison in one helper instead of four copies keeps the header-scanning logic in one place. It probably finds the gen_ declarations in the header and reports any that the table doesn't name.

I could instead make the table derive from the header, for example with a registry macro in the data modules. But that pushes test needs into production code, and the tables also carry per-row expectations, as the NPC cases do with their numbers. A consistency test keeps the tables explicit and just guards them. Checking only in one direction, that every header generator is in the table, is what the gap needs. A function in the table that isn't in the header would already fail to compile, because the row holds the actual function.

Edge cases belong to the helper. The header path has to resolve from wherever the test binary runs, so the helper probably needs a configured source root. Overloads or commented-out declarations in the header could confuse a naive scan, so that needs a look when I write it. In the NPC file the rows are NpcCase values whose generatorName may not be a std::string, so I use emplace_back to convert. In the creature file all_beings() is a function returning the table, unlike the plain arrays in the others, and I just call it in the loop.

Alongside this I'm moving settings_for to testSupport::settings_in and updating every call in these files: both-language checks, the other-language checks including "" and "Spanish", the spot-value tests, and ChampionsSwordTradesSkillAndPerceptionForPower. The behaviour should be unchanged. Only the name and namespace move, presumably so non-generator tests can share it. The old helper's definition and any other callers need to be updated too.

The new test should pin down that every generator the header declares appears by name in the table, and that the failure names the missing generator and the table to fix. The existing per-generator assertions stay as they are and only pick up the renamed settings helper.